Adding many media files at once is slow. The loading loop probes each file with the decoders only when its row is added, so rows wait on every probe in turn. Probing should overlap adding rows, so that large batches load faster while every row still gets the same results as before.

Today RunLoadingLoop hands each path to load in order, behind the progress dialog. Each load probes its file synchronously, so the time spent is the sum of all the probes plus the row work. The engine is getting CProbeAhead, which probes a batch's files on its own thread, a few ahead of the caller. While the batch exists, ProbeMediaFile on the creating thread hands out the batch's results. So I only need to build the batch in the loop, after the dialog is published and focused and before the first path is loaded, and keep it alive for the loop's whole scope.

I don't want folders or lists in the batch. I filter the paths with ClassifyLoadPath and keep only LoadPathKind::MediaFile. Files found inside folders then fall back to a probe in place, which CProbeAhead serialises with its own thread. Its thread starts at the first probe, so nothing the caller does before that races a decoder. If the user cancels, the batch ends with the scope after its probe in flight. Tests should check that results come in order when the row probes line up with the batch, that non-media paths are left out, and that cancelling ends the look-ahead cleanly.